The ANSI viewer ignores the hints in a piece's SAUCE record. A piece marked for the 8x8 font, iCE colours, 9-pixel letters or legacy aspect comes out drawn as if it had no record, so it looks wrong unless the user supplies every option by hand. The drawing should follow the record's hints, and options given on the command line should still win. When a record names a font that is not available, the user should be told and the piece drawn in IBM VGA.

Today `draw` takes only `Args`, `draw_screen` uses `args.rows`, and `font_height(args)` picks 8 or 16 from whether rows is 50. `write_png` receives only that height. No per-file information reaches the drawing, so the SAUCE record that the sauce reader already parses is never consulted. In a batch, each file can carry a different record, so one value taken from `Args` cannot describe them all. I want a per-file `Settings` holding the rows, a `render::PngLook` (font height, letter width, ice, aspect) and a note. It is built by layering the command line over the record. `settings_for` takes a possibly-null `Sauce` so it can be tested without file bytes. `settings_for_file` reads the record and puts the file name in front of the note. `draw` then takes the settings, and `font_height` goes away.

The edge cases I need to handle: a font name may end in " 437". An 8x8 font moves the piece to 50 rows only when rows were not given explicitly. An unknown non-empty font name produces a note rather than an error. A letter width of 0 in the record means 8. Callers need updating. In the single-file path, `args.rows` takes the settings' rows. In the batch, the 8x8 font is loaded up front too, and notes are reported under the lock. Tests should pin down that the command line overrides each hint, and they should cover the rows-given case and the exact note text.